When a bridge site's ini file has problems, the warnings are built as fixed French sentences inside the site-reading code. This covers values that are not numbers, a HLS_REF reference that names no sensor of the network, and a levelling sensor whose reference follows its slot rather than its rank. An English-speaking operator therefore gets French text in the box and in the error log. These warnings should come out in the operator's current language, with the same details as today: site, file, key, value and network. The site file tests need to check those details rather than search the text.

Today `Cree_Site` takes a `std::vector<std::string>&` and pushes finished sentences into it. There are three kinds. The first is one line that names the site, the ini file and every key that could not be read as a number. The second is a line per reference group whose `HLS_REF_g` value points outside network `p.reseau` while some slot actually uses that group. The third is a single line, followed by `break`, for the first HLS whose rank-based reference differs from its slot-based one. All three are French literals with escaped accents. Every other operator message already comes from the language tables through `Texte_Programme`, so these are the outliers. That is why an English operator sees French here.

I don't want to add an English branch inside `Cree_Site`. That would put language choice into reading code that has no reason to know the language. The message header reserves slots for reader faults: `MSG_SITE_PONT_ILLISIBLES`, `MSG_SITE_PONT_REFERENCE` and `MSG_SITE_PONT_EMPLACEMENT`. It also declares `Texte_Faute`, which fills a slot's text from a `FauteLecture`. So `Cree_Site` should record what went wrong as data: message id, object (the site name), file, key, a number and an expected value. The caller turns that record into text in the current language when it shows the box and writes the log. The layout code does the same with `Faute_Illisibles_Disposition`, so this keeps the readers consistent.

The unreadable-keys warning must still appear at most once, and only when there are keys. `Faute_Cles` returns something that tests false when the list is empty, so the `if` covers that. I also set `objet` to `p.nom` so the site name still leads the sentence. The reference fault carries `cle` "HLS_REF_g", the bad value in `nombre`, and the network in `attendu`. The slot fault carries `cle` "HLS" plus k and the slot in `nombre`. The `break` stays, so it is still warned once. The file name is set on both so the log can say where to look.

This file is the tests, and every `Cree_Site` call here has to switch its warning vector to `std::vector<FauteLecture>`. That includes the many calls that ignore the warnings. The assertions that used `find` on text now compare fields.

In the damaged-values case I keep only faults whose message is `MSG_SITE_PONT_ILLISIBLES`. For each I check that `cle` equals "section/key", that `fichier` is "QUELM_MORTAN.INI" and that `objet` is `Profil_Mortan().nom`. I still count exactly one when the value should be named, and none otherwise.

For the out-of-network case there must still be exactly two faults. Each is a reference fault with `cle` "HLS_REF_0" or "HLS_REF_1" and `attendu` equal to `Profil_Vardelle().reseau`, and the second carries 42 in `nombre`. For the slot-versus-rank case there must be one fault: `MSG_SITE_PONT_EMPLACEMENT`, `cle` "HLS2", `nombre` 5. Checking fields instead of substrings is stricter. It pins the key exactly, so "HLS2" can't pass by matching "HLS21", and it is independent of the language.

The wording itself gets checked in the window-level test. There, in French and in English, the box and the error log must show the full sentences, while the value "0.25 mm" is still read as 0.25.